The in-memory drawing test and skydump's end-to-end bitmap test each carry their own list of planet cases. The two lists have drifted apart in both coverage and values. I want a single set of cases driving both tests, so each one is checked against the drawing code and the whole tool alike.

Right now the DrawPlanets test defines a local Case struct and array covering these cases: no planets, column 0 on the bottom row, the last byte of the top row, running columns, a 700 x-sum that widens the map to 800, two planets on one pixel, y below 1000, y 4095 in a 3200-row map, and the ident being ignored. Skydump's WritesTheExactBitmap keeps a shorter copy with different numbers. It also special-cases "y below 1000 left out" by string comparison to expect the warning text. The duplication is why the lists diverged. I'll declare a shared DrawCase struct and a drawCases() accessor in the helper header next to makePbm and readPbm. I'm adding a warnings field so the expected output can be built uniformly as banner, then the warnings, then "N planets detected". That removes the name-based branch.

The definition of drawCases() has to live in the helpers' source file. It probably merges the drawing list, and every case needs the correct warning string. That is an empty string for most cases and the planet-index/Y message for the below-1000 ones. Both tests then loop over drawCases(). The skydump test should pin the exact stdout, an empty stderr, the PBM bytes, and the unchanged input file for every case, including the 3200-row and ident cases that it previously skipped.